The GUI test suites for the list windows (notes, ledger, reminders, bookmarks, notes text) each carry their own private copy of the same helpers. Each has a timer-based object that waits for a modal editor dialog and acts on it, a child-text collector for tree nodes, a key formatter, and a "resize, show, wait until exposed" routine for opening a window. The copies have already drifted apart. Some record whether a dialog appeared and some do not, and one skips the exposure wait. These helpers should live in one shared place so every suite behaves the same and new suites don't copy them again.

In this notes test file, `EditorDriver` is a QObject that polls every 10 ms with a QTimer. It looks at `QApplication::activeModalWidget()`, casts it to `frmNotesEdit`, stops the timer, sets `seen`, saves the window caption and runs the action. The ledger and reminders suites have nearly identical `DialogDriver` classes without `seen`. The notes-text suite has a free `WhenEditorShown` function that heap-allocates its timer and relies on `deleteLater`. The file also defines `Children`, and the ledger, reminders and bookmarks suites define `Key`. The window opener here resizes to 900 by 600, shows, and warns if the window is never exposed.

My plan is a shared test header with a `ModalDriver<T>` template, a `Shown` helper for main windows, and an `Active` helper for dialogs that need focus. `Children` and `Key` probably go in the same header. Here I keep the local name through `using EditorDriver = ModalDriver<frmNotesEdit>`, so the test bodies stay as they are. That only works if the template still offers `seen` and `caption`, because these tests read both. I also have to drop the now-unused `<QTimer>` and `<functional>` includes. I'll check that the shared `Children` has the same null-node guard, and that `Shown` returns ownership and does the same 900 by 600 resize and exposure wait.

There is one catch. The notes-text suite currently uses a fire-and-forget timer. Once it uses a scoped `ModalDriver`, the driver object has to stay alive until the modal dialog has been handled, so it must be declared before the call that opens the editor. A driver that never fires should simply be destroyed along with its timer. The reminders `Open` gains an exposure wait it did not have before. The existing assertions on captions and saved content should keep passing unchanged.